Several test files each carry their own copy of a helper that runs a callable and returns the message of the exception it throws, or an empty string. The copies should collapse into one shared helper in the common test header, so the tests stop drifting apart.

Two test files each define a local Message(std::function<void()>) that catches std::exception and returns what() or "". A third file, a decoder-side header, defines the more general template MessageOf<E, F>. It returns what() for the expected class E, "<other: …>" for any other std::exception, and "" when nothing is thrown. I want one definition, so I am moving MessageOf into the shared lx::test header, which needs <exception>. The two local Message functions then become one-line wrappers over test::MessageOf<std::exception>. Their behaviour stays the same because with E = std::exception the first catch takes every std::exception and the "<other>" branch never fires.

I keep the Message wrappers rather than rewriting every call site, which keeps the churn small. Exceptions that do not derive from std::exception still escape, as they do today. The header that held MessageOf must drop its copy to avoid a redefinition. Its users probably already include the shared header, but that still needs a check. The existing tests should pass unchanged.